The command-line tool gives wrong answers in three situations. When a library's lock file cannot be made at all, for example because a folder sits where it should go, the tool blames another program for holding the library. A file in the data folder that is far too large to be a library should be reported by `list` while the remaining libraries are still listed. When standard output cannot be written, such as on a full disk, a command can still report success. Each case should give an honest message and a failing exit status, and nothing in the library should change.

Today `CFileLock::Acquire` takes the path, the program name and an out-parameter for the holder, and it returns a bool. Every caller reads false as "someone else has it". That covers `RunNew`, `CLibrarySession::Open` and the document's `AcquireLock`. So a lock that fails for any other reason, like a directory named after the lock file, produces "in use by" followed by whatever ended up in the holder string. A bool cannot tell "held elsewhere" apart from "could not lock", and that lost distinction is the root of the misleading message.

I could keep the bool and put the error text into the holder string. Then the CLI would print "in use by Is a directory", which is the same mistake in new words. Instead, `Acquire` should return a small result that carries an outcome, the holder when someone else holds the lock, and the system error otherwise. The CLI can then say the library cannot be locked for the change and that nothing was changed. The application can show a separate message about being unable to lock. The document's memory of what it last told the user also needs to change. It should remember the whole problem text rather than only the holder, so that repeated save attempts report a problem again only when it differs from the last one told. Every existing call needs updating, including the tests here and in the GUI test. There, `Acquire(...)` plus a holder becomes `Acquire(...).Acquired()`.

For `list`, the read path should refuse anything over the read limit before it allocates, and say so. The file-utils test implies a limit of 2147483648 bytes. `list` should then keep going, print the name with "cannot be read" and the reason, and exit 1 at the end. A test can make a 3 GiB file with `resize_file`. That file is sparse, so it costs no disk space. The test checks that "Good: 0 items" still appears next to the "Huge: cannot be read … too large" line.

For output errors, the tool should check at exit whether standard output was written and flushed without error. If it was not, it prints "vemolibrary-cli: cannot write to standard output (No space left on device)" and returns 1. This has to hold for every command that prints: `list`, `list --json`, `dump`, `report` both plain and with `--csv`, `webreport --all`, `check`, and `--help`. Files a command writes besides standard output must still be there, so the test checks that the CSV and `Books.htm` exist afterwards.

To test that, the `Run` helper needs to send standard output somewhere other than its scratch file. I'll give it an optional output path. Reading back from `/dev/full` would never end, because it reads as endless zeros. So when a path is given, the helper leaves `run.out` empty instead of reading it. Standard error still goes to the scratch file. Machines without `/dev/full` skip the test.

The lock test puts a directory at the library path plus ".lock". It then expects a failing status, no "in use by" text, the words "cannot be locked" and "Is a directory", and the library bytes left unchanged. That last check guards the promise in the message that nothing was changed.